The select row loops each carry their own copy of the "let a waiting writer in, then report progress once per driving row" step. The insert-select and update/delete loops also copy the percent formula. The copies should be one shared behaviour, so the progress reporting and the lock yielding stay consistent and do not drift apart.

Right now EnumerateJoinRows and EnumerateRowsInPlace each do the same steps. They call readLocks_->LetWaitingWriterIn when read locks are held. They take the driving row number (DrivingTable->RowsRead or table.RowsRead) and skip it if it equals `reported`. Otherwise they store it and call NotifyProgress. The percent is ordinal*100/total in 64-bit, or 100 when total is not positive. ExecuteInsertSelectRows and ExecuteUpdateDeleteRows repeat that formula inline. I'll add a public NotifyRowProgress that owns the formula, and a private SourceRowReached for the select loops. SourceRowReached keeps the existing order: it lets the writer in first, then does the dedupe check.

One ordering detail needs care. In EnumerateRowsInPlace the writer yield currently comes before ++table.RowsRead. Moving it after the increment looks harmless, but I should check that nothing reads RowsRead while the writer holds the lock. For tests, I'll check these cases: a join that produces several rows from one driving row still reports progress once for that row; total == 0 gives 100 percent; an abort set by the progress routine still stops every loop.